When a list row is dropped onto a tree row of the projects' or contexts' tree page, the page cannot tell which move to make. Tasks and projects should move to a new parent, folders to a new parent folder, and tasks or contexts onto a context. A drop that the tree does not hold, or a reorder of the tree's own rows, should do nothing. Today the page QML has no single place to ask for this, so each drop handler would have to repeat the rules.

TreePageController already answers page questions for QML. It has refusesDrop for self or descendant drops and openAction for the action a row opens. It also keeps m_contexts, set through setContexts, which says whether the page shows the contexts tree or the projects tree. I add one invokable, dropMove, that takes the drag key and returns the operation's name: "changeParent", "changeParentFolder", "changeContext" or "changeParentContext". The QML can then call that operation by name. I take a QVariant rather than a QString because a tree row's own drag carries no key, and QML will pass undefined. I check userType against QMetaType::QString before I read the key, so an empty or non-string variant gives an empty key. On the contexts tree, "task" maps to changeContext and "context" to changeParentContext, and anything else is empty. On the projects tree, "task" and "project" map to changeParent, "folder" to changeParentFolder, and anything else is empty.

An empty result covers two cases. The first is a tree row, which the page reorders among its siblings instead. The second is a key from the other tree, such as a context dropped on the projects tree or a folder dropped on the contexts tree. I keep the mapping as plain branching rather than a table, since it is small and mirrors the header comment. The data-driven test should pin down every key on both trees, the cross-tree keys that give empty, and an invalid QVariant on each tree. The QML drop handlers probably need a look to call this.